When a fleet input file cannot be opened, its failure reason is built by a helper that is private to this file. Other readers probably word the same errno failures differently. Open failures should read the same everywhere, for example "no such file or folder" for a missing path, and should still fall back to a plain message when errno is not set.

Right now `readUpTo` clears `errno`, tries to open an `std::ifstream` and, on failure, checks whether `errno` is nonzero. If it is, it calls the anonymous-namespace `reasonOf`. That helper maps `std::errc::no_such_file_or_directory` to "no such file or folder" and otherwise returns `error.message()`. If `errno` is zero, it returns "cannot be opened". The mapping lives in this file only, so any other place that turns errno into a user-facing reason has to copy it or drifts from it.

I'm moving this into a shared `reasonOfErrno(errno, fallback)` in `text/system_error.h`. The fallback is passed in, not hardcoded, so each caller keeps its own wording for the unset-errno case. The local helper and its namespace then go. The shared function has to keep both behaviours: the special ENOENT wording and the fallback when errno is 0. Tests should pin down a missing path giving "no such file or folder", errno 0 giving the caller's fallback, and some other code passing through the system message. I should also look for other copies of this mapping to switch over.